The test support code for the board window has grown its own ad hoc vocabulary, and each test depends on it directly. Tests reach into the fixture's raw `form` pointer and its generated `ui()` members. They set converter registers with bare numbers like `SetRegister(1, 0, …)`. They read recorded requests through lower-case fields (`code`, `value`, `index`). Several tests also keep their own private copy of a request-observing link. I want the board-activity tests to use the shared, named fixture and recording-link interface instead, so they read clearly and do not break whenever the window's internals change.

The activity tests build an `ActivityForm` around a form fixture. They find `BoardViews` and the `BoardActivity` window by calling `findChild` on `form.fixture.form`, which is a smart pointer to the window. They start the window with `fixture.Load()`. They parent the save dialog on `form.get()`. They seed the function register with `link.SetRegister(1, 0, 0x21)`, where the two numbers are positional magic. They then compare each logged `BoardCall` field against `sent[i].code`, `.value`, `.index`, `.direction` and `.length`. That ties this test to the pointer's ownership and to a lower-case struct shape. The fixture and the recording link are being reshaped: the window is reached as a reference, starting is called `Start()`, the register comes from a named command, and `RecordedRequest` fields are capitalised. These tests have to follow.

I use the fixture's `Window()` accessor everywhere instead of keeping an extra accessor for the old pointer. Then every test in the suite reaches the window the same way, and the fixture is free to change how it holds the form. Because `Window()` returns a reference, the dialog's parent becomes `&a.form.fixture.Window()`. A reference also means a null window cannot sneak through. The existing `views == nullptr` guard still catches a missing `BoardViews` child, so I keep the `qFatal`.

For the register I pass `Command::FunctionRegister` rather than the pair `1, 0`. The switches test does the same conversion, so the call means the same wherever it appears. It is worth a check that the named command really resolves to the same request the board model answers for the function register. If it does not, the 0x21 seed silently stops mattering and the logged meaning drifts.

The comparison loop keeps its structure and only renames fields: `Code`, `Value`, `Index`, `Direction`, `Length`. The `find_if` lambda that locates the 0xDA sample request becomes `r.Code == 0xDA`. The other conditions stay as they are. Direction-0 calls must carry a zero `ByteCount`, the 0xDD reads are counted, at least two reads are required, and the sample entry's meaning must start with "sample 1845: ". Those conditions pin down that the activity log holds exactly what the board received, and they should not weaken in the move. Other helpers in this file, such as `WriteSomething` and the later tests, may still touch the old names. I need to grep the rest of the file for `fixture.form`, `.Load()` and the lower-case fields.

Nothing behavioural is meant to change, so the test that matters is the existing suite itself. `logHoldsExactlyWhatTheBoardReceived` must still match every request one for one in the same order. `theSaveDialogSaysWhenANameIsTooLong` must still warn about a 256-character name with the dialog parented on the window. If either diverges, the fixture refactor changed semantics, not just names.